The filter currently sends the PostScript through with no printer job wrapper. It emits no PJL job header, keeps the application's own PJL opening and job-control lines, and leaves the %%Title and %%For comments as the application wrote them. The printer therefore never gets the job and user names from the job ticket, the colour adjustments, the e-mail finish notice, the user-box hold (CustomBox, CustomBoxPassword) or the stored login (UserLoginName, UserLoginPass). The wanted output is a proper PJL header and settings block, with the input's duplicate PJL lines dropped and names cleaned of control characters.

Today `writePjlJobHeader` does nothing and returns true. `runHeaderStage` copies every spool line to the output until it meets `%%EndComments`, then returns `kEndLine`. It ignores `settings`, `argv` and `creatorSeen`. The device gets exactly what the application produced, so none of the job's settings reach it through PJL. That is the whole gap. Nothing is broken, but the PJL wrapping was never written.

The header function needs to open with the UEL and `@PJL JOB NAME`, then a `@PJL COMMENT` carrying `kVersionText`. For a local user it should add the `ZJOBFINISHNOTICE` line when `EMailNotification` is set and not empty. Last come the colour lines. If `CaColorSpace` is "1", only the three RGB level lines apply. Otherwise, when colour is on and `adjustmentCode` is "On", I write either a single `ZHUE` from `hueMaster` or the six per-hue values, then saturation, lightness and contrast. Each float line is written only when its magnitude is above `kColourAdjustmentThreshold`, so near-zero values produce nothing. I put the per-line threshold check in one small helper instead of repeating the comparison twelve times.

The second part is a settings block placed just before the first `%!PS-Adobe` line. It carries JOBNAME and USERNAME, then for local users the user-box hold and stored login, then ENTER LANGUAGE. Putting it there keeps it after the filter's own header and before the PostScript starts. The stage itself becomes a filter over the input's PJL. If the first line begins with the UEL, it is skipped. The first `@PJL JOB NAME`, `@PJL RDYMSG`, `@PJL ENTER LANGUAGE=POSTSCRIPT` and `@PJL SET USERNAME =` lines are dropped. Later copies pass through unchanged, which keeps the rule narrow. The first `%%Title:` and `%%For:` are rewritten from the job ticket. The first `%%Creator:` is copied and sets `creatorSeen`, which the caller probably relies on later. I track "seen" with plain flags rather than a table. Each case differs in what it writes, so a table would not save much.

Edge cases. Names from the ticket can hold control bytes that would break a quoted PJL value or a DSC comment. `blankControlCharacters` turns every byte below 0x20, and 0x7F, into a space, and a missing ticket gives an empty string. Config values are cut at the first NUL and to `kPjlValueBufferSize - 1` characters, matching what a fixed buffer formatted with %s would carry. An empty `CustomBox` still selects the user box. A password key that is present but empty is still written. Login lines are skipped when the key is missing or empty, or when `decodeCredential` gives nothing, since a wrong login would only fail on the device. Any write failure turns into `kWriteFailed`.

Other pieces need a look. The header has to declare `blankControlCharacters` and `writePjlJobSettings`. `kPjlUel`, `kVersionText`, `kPjlValueBufferSize` and `kColourAdjustmentThreshold` must exist. So must `lookupUserConfig`, `isLocalUser`, `writeFormatted` and `writeText`, along with the credential and filter-driver headers. I should also check that the caller calls `writePjlJobHeader` before this stage.

Tests should cover several things. The leading UEL is dropped only on the first line. Only the first occurrence of each PJL line is removed. The settings block appears exactly once, right before `%!PS-Adobe`. Title and For are rewritten with control characters blanked. Below-threshold adjustments produce no line, and `CaColorSpace` "1" overrides the hue path. Non-local users get no box, mail or login lines. Values are truncated at NUL and at the buffer limit, and a failing output reports `kWriteFailed`.